When the layout listener is attached to a window and handles WM_SIZE, it calls the window's own procedure first and then lays out the tree. It also stops the message from reaching any listener attached after it. A second listener on the same window never sees WM_SIZE, so combining the layout listener with other size-aware listeners silently breaks them. Later listeners should still receive the message. The window's own procedure should still run exactly once, before the layout, and should not be called again when the chain finishes.

The layout listener's DefaultFirst calls the saved window procedure through CallWindowProc. It sets kStopWalk together with kUseListenerResult and then records that result as the listener result. Any listener attached to the same window after the layout listener never sees the message. Losing its WM_SIZE is the symptom.

I want to keep the useful half and drop the harmful half. If I dropped both flags, the chain would probably call the saved procedure again after the walk, and the window would handle WM_SIZE twice. So I will clear only kStopWalk and keep kUseListenerResult along with the stored result. Then the walk continues, later listeners get their handlers called, and the chain answers with the result already obtained. I will add a comment saying exactly that, because dropping kStopWalk on its own looks like an oversight. How the chain treats later listeners that also set a result still needs a look. If one of them overwrites the listener result, the window's return value could change, though for WM_SIZE that matters little.

The test has to pin down both sides of the contract. It will swap the host window's procedure for one that counts WM_SIZE messages. It will also attach a second listener, a small SECWndListener subclass with an ON_WM_SIZE handler, after the layout listener. After the existing resize to 200 by 100, the counting procedure should have run once and the later listener should have counted one size. The existing checks that the tree reached 200 by 100 stay as they are. Whatever order is tested, the one call to the window procedure comes from DefaultFirst, which happens before the layout.

For cleanup, the test detaches the later listener before the layout listener, in reverse order of attachment. That keeps the chain's saved procedures consistent on teardown. The counter is reset right after the window procedure is replaced, so sizes from setup do not leak into the count.